The main window class and its header are still called Form1 and form1.h. The name says nothing about what the window is, so it is hard to follow in the tools, benchmarks and tests that build it. The window should carry a descriptive name everywhere it is used.

This screenshot tool includes the header ui/main/form1.h and builds a Form1 twice. The first is a plain one for the main-window.png shot. The second takes a ListedFiles of DejaVu fonts so it can click the Apri1, Apri2 and Apri5 buttons. The class is being renamed to MainWindow in ui/main/mainwindow.h, so this file has to follow. Otherwise it no longer compiles. It is a pure rename here: same constructors, same show and save calls, same lookup of controls by object name.

Other users move along with it: the editor entry point, the start-up and preview benchmarks, and the tests. In the tests, the form2() accessor gives way to sideWindows().phoneModel(). Nothing in this tool reaches the side windows, so only the include and the type name change here. The object names like "Apri1" stay as they are, because lookups depend on them. A successful build of the tool, writing the same PNG files as before, is enough to check it.